When territory expansion converts a sector, the sector's uninstall line has to be in KALDRIS.UI. If that line cannot be written, for example because KALDRIS.UI is a directory, the sector should be left unconverted. The run should then stop with the module-file exit code (3) and report the error, the sector number and "Unable to continue...". Otherwise the uninstaller could never give that sector back.

The existing test shows ExpandTerritory growing the race's territory by one sector next to its lowest sector. It renames the nebula and appends a line such as "  24" to KALDRIS.UI so the uninstaller can restore the sector. The order of those two steps is what matters. If the sector record is changed before the uninstall line is durably written, a failed write leaves a converted sector that nothing can undo. So I want ExpandTerritory to write and check the KALDRIS.UI line first. If the write fails, it should leave sector 23's nebula as "Actacon" and end the run through FatalExit with code 3, the module-file code. Only a successful write should let the conversion go ahead. It also needs to report "Error Writing KALDRIS.UI: Is a directory." and then "» Sector 23 was not converted." before "Unable to continue...".

The simplest way to make the write fail is to replace KALDRIS.UI with a directory, which gives a stable OS message. The test should catch FatalExit, fail if the run carries on, and check three things: the exit code, that the nebula is unchanged, and the exact transcript text. It should print the transcript when that check fails, to make failures easy to read. The console now copies failure lines to a failure stream, so the report probably should use ShowFailure. The warps from 20 to 21 to 23 give expansion sector 23 as a candidate, so the failure happens at the point of conversion. I still need to look at how other phases raise fatal exits, to keep the wording consistent.